The high-scores window and the message-box helpers reach sound and modal running through process-wide free functions. Anything that opens a notice or question therefore depends on hidden global state and cannot be exercised with substitutes. Each owner should get its sound playback and modal running from whoever creates it. The clear-scores question should behave exactly as it does today.

Right now FrmHighScores::Command1_Click hands halls_.ClearHalls a capture-less lambda. That lambda calls MdlGlobalDecs::ShowNotice with only the message, buttons, picture and sound. Inside, ShowNotice and ShowMessageBox call a free PlayResourceSound and modalRunner().run. So every notice silently pulls in global state. I'm making ShowNotice and ShowMessageBox take a const AppServices& as their first argument, and FrmMessageBox take the services in its constructor so its button presses play through them too. I'm not keeping a default that falls back to the globals, because then callers could quietly keep using them.

For this form, the constructor takes an AppServices and stores a copy in services_. The lambda captures this so it can pass services_ on. ClearHalls probably runs the callback synchronously while the form is alive, so capturing this should be fine, though I'll confirm that. ScoreKeeper changes in the same way, and every place that builds FrmHighScores or ScoreKeeper must now pass services. A test should inject a fake AppServices and check that clearing scores plays the question sound and runs the box through the injected runner.